When a movie is damaged, the contact sheet is written with black cells and nobody learns which moments failed. When no frame at all decodes, a sheet of black boxes is still written. The user should be told which moments have no picture, and an all-black sheet should fail instead of being written.

The header's CaptureResult already carries missingMoments and decoderErrors, but its comment is vague about units and order. It also says nothing about the case where every moment fails. In grabFrames I can detect a black cell by comparing the callback's delivered count before and after waitForCompletion. I can take decoderErrors from the graph before resetting it. If every position is missing, I fail with a message instead of writing black boxes. The comment should pin this down: the moments are 100-ns units from the movie's start, in order, and a capture with no picture writes nothing.

For the command line to name moments, I need a shared formatter, momentText, declared next to captureSheet. It formats hh:mm:ss truncated to the second, in the same style the information text uses for durations. Tests should check that a moment under one second prints as 00:00:00 and that a value past an hour rolls over correctly. They should also check that an all-missing capture fails while a partly missing one still succeeds.